Parsing an XML fragment does not follow the same rules as parsing a whole document. A full document that nests deeper than the allowed limit is rejected and left empty. The same content given as a fragment is accepted with all its nesting. The two entry points should agree. A fragment that nests too deeply, or fails to parse, should count as missing, exactly as a full document does. Fragments holding only text or several top-level nodes must still load.

Today `CXmlDoc::Parse` strips an optional UTF-8 BOM and picks options based on `NeedsOwnReading`. It adds `pugi::parse_escapes` only when our own value reading isn't needed. It then rejects the result if loading fails, if there is no document element, or if `NestingDepth` exceeds `kMaxDepth`. `ParseFragment` copies the option selection, adds `pugi::parse_fragment`, and checks only whether loading succeeded. After that it runs `ReadValues` when own reading is needed and marks the document loaded. The two paths have drifted: the depth limit never applies to fragments.

Rather than paste the depth check into `ParseFragment`, I'll move the shared work into one helper. It takes the UTF-8 buffer and extra parse options, so both callers go through the same option selection, validation and post-processing. I still need to confirm the helper ends the way `Parse` did, probably with `ReadValues` when own reading is needed and `m_bLoaded = true`, and that `ParseFragment` keeps its setup: the reset, clearing `m_bLoaded`, and storing `m_encoding`. The one real difference is the document-element requirement. A fragment may be pure text or several siblings, so it has no single root. I'll skip that check only when `parse_fragment` is among the extra options. Failed loads and too-deep trees still reset `m_doc`.

Tests should pin down several cases. A fragment nested past `kMaxDepth` now returns false and leaves the document empty. A text-only fragment still parses. A fragment that needs own reading still has its values decoded. Full-document behaviour stays as it is, including the BOM skip and rejecting input with no root element.